The count-in's bar count and beats-per-bar are stored settings with no upper limit, but their product is computed in 32 bits. Extreme values wrap around: for example, 2 bars of 0x80000000 beats gives zero clicks instead of 2^32. The engine then schedules a count-in whose length has nothing to do with the settings. When the total click count cannot be represented, no count-in should be scheduled at all. Very large counts that do fit should still play, a few clicks per block. Metronome and count-in timing also need sample-exact tests.

Today `schedule_count_in` multiplies `bars * bpb` into a `std::uint32_t`. When the first candidate is too short to reach back to the bar, it tries up to 16 longer ones, each computed as `(bars + k) * bpb`, also in 32 bits. Both settings are unbounded `uint32_t` values, so either expression can wrap. With 2 bars of 0x80000000 beats, `n` becomes 0. With 0xFFFFFFFF bars, `bars + k` wraps before the multiply even runs. The wrapped `n` then feeds `beats_frames` and is stored in `c.beats`, so the engine quietly plays a count-in of the wrong length.

My fix is to widen the product. I'll compute `with_bars * bpb` in `uint64_t` inside a small lambda that returns an empty optional when the result exceeds the `uint32_t` maximum. The caller returns early on an empty result, before touching any `CountIn` fields, so nothing gets scheduled. The extension loop gets the same treatment: I widen `bars` to 64 bits before adding `k`, and bail out the same way if a longer candidate no longer fits. That needs `<limits>`, and I should check that `<optional>` is available in that file.

I prefer refusing over clamping to the 32-bit maximum. A clamped value would no longer be a whole number of bars, and the bar-alignment logic assumes whole bars. I also considered rejecting the values where the settings are stored. But the comment states that they are stored without an upper bound, and the engine is the place that knows the limit of its own counter. Keeping the check here also covers every path that requests a count-in.

There are several edge cases. A product of exactly 2^32 must be refused. A product just under the limit, such as 3 bars of 1000000000 beats (three billion clicks), must still be scheduled and played out gradually. The per-block beat limit that an existing test covers should keep that manageable, and `countin_left` should barely move over a few hundred thousand frames. I also need to keep the `k <= 16` extension working: a wrap can also appear on an extended candidate, and that case must stop scheduling rather than fall through with a stale `n`.

For tests, I'll add a case table covering 2 × 0x80000000 and 0xFFFFFFFF × 2, which must leave `countin.active` false, and 3 × 1000000000, which must be active with `countin_left` still above 2999999000 after fifty 4096-frame blocks. While I'm here, I'll also add two tests that pin behaviour rather than approximate it. The first is a sample-for-sample count-in from mid-song. It seeks to 480000, uses 120 bpm with the first beat at 0.5 s and 4 beats per bar, and asks for two bars. The expected output is built exactly: silence with four-sample clicks at each 24000-frame step (accented on bar starts), then the ramp resuming from source frame 408000 under the last click. Every sample is compared with `ASSERT_EQ`.

The second test checks that metronome onsets follow the grid at speeds 1.0, 0.8 and 0.5 and at block sizes of 64, 1024 and 4096 frames. It uses an awkward grid (97 bpm, first beat 0.37 s, 3 beats per bar) and maps each onset back to a source frame using the block's starting position. Each onset must land within one frame of its beat, with no beats skipped or duplicated and accents on every third beat. A final check confirms that the last expected beat is not missing at the end of playback.